When the admin command-line tool (velmora-admin) records a payment or runs invoices, no SMS goes out. The office's thank-you and invoice messages are only sent by the program with a frame and its background SMS worker. The tool should follow the same rules: when the office's DefPrn switch for payments or invoices is on, the message is sent as part of the posting, before the command returns. If the run does not succeed, the operator should be told on the console. Otherwise clients paid or invoiced through the tool silently miss their messages.

Today the only way the ledger's message hooks get filled is `installMessageHooks`, which routes `afterInvoiceRun` and `afterPayment` into `SmsWorker` jobs. Each job first asks the private member `SmsWorker::switchOn(int)` whether DefPrn's ON_INV or ON_PAY is 1. The check sets physical order, reads the first record, and returns false if there is none. The admin tool never builds a worker, so its hooks are probably left empty and postings made there send nothing.

I don't want the tool to spin up a worker thread. It runs one command and exits, and a queued job could be lost at exit. Its console UI also has no frame to report through afterwards. The simpler fit is a second installer, `installDirectMessageHooks(Ui&, const Clock&)`. It builds an `SmsSender` on the posting's own thread and calls `Send_SMS` directly, so the message is out before the posting returns. Results are shown through `ui` only when `!r.ok()`, so a clean run stays quiet.

Both installers need the switch check, so I'm moving it out of the class into a free function in the anonymous namespace. It will take `DataFiles&` and an enum (`kOnInvoice`, `kOnPayment`) instead of a bare 0/1. The member declaration goes from the header, and the worker's two lambdas call the free function with `files_`.

The direct path has one catch. The check now runs synchronously, inside the posting, on the same `FileManager` machinery the posting may still be using. Changing the order and reading a record could disturb the caller's position. So the free function saves the state with `PushState`, does its read, and restores it with `PopState` on every path. That is why it sets a local `on` and returns once, instead of returning early like the old version did.

The invoice hook fires only when `automatic` is true, matching when the invoice message is meant to follow a run. A manual run from the tool sends nothing. The lambdas hold `ui` and `clock` by reference. The tool therefore gives them static lifetime: `installSmsHooks` keeps a static `LineUi` and `SystemClock`, and `main` calls it first. `smsCommand` still builds its own sender, which is unaffected.

A test should switch both ON_INV and ON_PAY on, install the direct hooks, and fire a payment of 99.50 followed by a non-automatic invoice run. It should then expect exactly one message at the server, and that message should contain "Premium of R99.5\r\n". This proves the payment goes out at once and the manual run is ignored. The existing test that a payment with the switch off sends nothing should still pass through the worker path.